A layer inside a locked group can still be moved. Dragging it on the canvas, or moving it as part of the selection, shifts it even though its group is locked. Locking a group should protect everything inside it, so a child of a locked ancestor must stay put just as a locked layer does.

Right now `movableSelection` and `beginDrag` decide whether a layer may move by looking only at that layer's own `locked` flag. A child of a locked group has its own flag cleared, so it passes the check. It ends up in the drag origins and the movable list, and gestures move it. The lock on the group simply never reaches its contents.

I'd rather not copy the lock down onto every child, because unlocking the group would then have to undo that. Instead I'll add one private helper, `lockedWithin`. It returns true if the layer is locked or if any id from `m_page->ancestors(id)` is locked. It returns false for an id not on the page. Both call sites will use it, so they can't drift apart. Ancestors that `find` can't resolve are skipped. The header comment on `movableSelection` needs updating to match. A test should lock a group, select a child, and check that neither a drag nor a move gesture shifts the child. It should also check that unlocking the group lets the child move again.